Moving a packed bit mask by a small scanner correction should give exactly the same bits as moving the byte mask pixel by pixel. For a scale of 1 or within a hair of it, a stretch whose ends look right can still be copied as one run even though a source in its middle lands on a different column. That gives wrong pixels near column edges. Such transforms are common, so they must come out right. The run path should also stay fast: rows should break into as few stretches as possible, and per-block bounds checks should not cost a library call.

At present, copyRuns walks each output row. For a stretch it checks the two end sources. If both lie on one source row and their columns differ by the stretch length minus one, it copies the stretch as a shifted run of bits. Otherwise it halves the stretch, and once a piece is 8 pixels or fewer it takes them one at a time through sourceBit. The comment justifies the end check by noting that when c is not 1, the rounded-down columns all advance by at most one or all by at least one. The ends therefore decide the whole stretch. That holds only when c is clearly away from 1. The flag runs (abs(c - 1) > 1e-9) marks that case, but the run test today ignores it.

With c exactly 1 or within 1e-9 of it, the accumulated columnX values carry rounding of their own. If the first source sits almost on a column edge, its floor can flip back and forth along the stretch, so one column is repeated and another skipped. The end columns can still differ by exactly n - 1 while the bits in between come from the wrong places. So when runs is false, I also require the first source's fractional column, pa minus its truncation, to stay at least 1e-6 from 0 and from 1. Over at most 64 pixels the drift is far smaller than that, so inside that band every column advances by exactly one. The fraction is never negative because all sources here lie within the mask, so truncation is rounding down.

That extra refusal makes blind halving more wasteful, and halving is poor anyway. It splits where nothing changes and leaves the real skip somewhere inside a half. A better split comes from the fractions themselves. With c above 1, the column fraction grows by c - 1 per pixel and a column is skipped after (1 - columnPart)/(c - 1) pixels. With c below 1, a column repeats after columnPart/(1 - c) pixels. For the row change I use rowPart/s or (1 - rowPart)/-s depending on the sign of s. That probably matches how columnY moves against s, which I should confirm. I cut after from plus the truncated count. If that point is not strictly before to, including a NaN or an overshoot, I fall back to the middle, so every call still shrinks. Because the cuts now land where they should, I lower the one-at-a-time cutoff from 8 or fewer to 4 or fewer pixels. More of each row then goes through the run copy.

A cut count of 0 gives a one-pixel left piece, which is fine. For c within 1e-9 of 1 only the row term limits the count, and an edge-hugging first pixel just falls back to splitting and then to single pixels. That is slower but correct.

Separately, the block bounds in the outer loop call std::floor four times per block. I replace those calls with a local floorOf that truncates through long long and steps down when the truncation lies above the value. It hands anything not under 1e15 in magnitude, including NaN and infinities, back to std::floor so those keep their usual results.

The test comparing transformBits with transformMask on packed masks should gain the cases this targets. It needs scale 1.0 with fractional offsets such as 2.3 and 1.7, and a tiny turn of 1e-6 at scale 1. It also needs a scale well below 1, 0.9705, to exercise the repeat-point split, and a scale of 1.0000000004 with a small negative turn and an offset of -0.61, which puts sources near column edges while runs is false. All of them must match bit for bit.